How `lio::write` and `lio::stop` treat a const char array that is not a plain string literal is not pinned down. An array filled to its last byte, or holding a NUL before its end, should be written as its full text. Only a NUL in the last byte should count as a terminator. Otherwise tags and fixed-width constants in programs lose characters or are cut short.

The C++ wrappers take texts in several forms. A string literal arrives as a const char array whose last byte is NUL. A non-const char variable is already written whole, blanks and NULs included. A const array is the unclear case. It probably gets either strlen treatment, which cuts at an interior NUL and reads past an array with no terminator, or a blanket N-1, which drops the real last character of `{'a','b','c'}`. Neither fits. The rule I want is the one that still reads literals correctly: take all N bytes, minus one only when the last byte is NUL, and leave interior NULs alone. That way `{'a','\0','c'}` writes all three bytes and literals behave as before.

The tests should cover a full array ("abc"), an interior NUL, which needs a std::string literal with the `s` suffix so the embedded NUL survives comparison, and the size-1 edge cases. `{'z'}` writes "z", while `{'\0'}` and "" are empty texts that add nothing, so the three together give "z\r\n". `lio::stop` has to follow the same rule, so its table gets an unterminated `{'h','a','l','t'}` and a terminated `{'o','f','f','\0'}`. Whatever resolves array length has to be shared by both entry points, and I still need to check that.